The stage helpers are free functions and constants in the global namespace, alongside everything else the program and its tests pull in. These include the event-folder routines, the default background and bottom strip, the menu icons, scaling and font-size rules, title and name placement, the names layout type, key mapping and memory clearing. Names like EventName, ClearMemory or StageScale are generic enough to collide with other code, and a reader cannot tell where a call comes from. Group these helpers under one clear qualifier. Every caller in the main window, the demo builder and the tests should still build and behave as before.

Right now the main window calls the stage helpers unqualified: EventName builds the window caption, DefaultBottomStrip and DefaultBackground fill the two stretch images, MenuIcon and MenuIconCount supply the popup menu icons, StageKeyOf maps keys, PrepareEventFolder seeds a newly chosen event, and ClearMemory runs on a timer. UpdateScale has to write ::StageScale with a leading global qualifier. That tells me the unqualified name already clashes, probably with a StageScale member of the form, since the layout test calls FStage->StageScale(). Generic global names like these are exactly the friction I want removed.

I will put the helpers into a Stage namespace and qualify every use. Other routes are available. A using-directive at the top of each file would make the current calls compile, but it would leave the names as ambiguous as they are now, and the ::StageScale workaround would still be needed. Prefixing each function name would work as well, but that means renaming everything, whereas a namespace keeps the names and only groups them. Writing Stage::StageScale also reads more clearly than ::StageScale when the member function has the same name.

In this file the edits are mechanical: the window title, the two default pictures, the menu builder lambda, imgList's loop bound and icon lookup, UpdateScale, the switch in FormKeyDown, the memory timer slot and the switch-event handler. TStageKey stays unqualified in the case labels, so I need to check where that enum is declared. If it moves into the namespace with StageKeyOf, those labels need qualifying too. The same applies to TDrawInput, TStretchImage, TStageText, MakeFont and makeLabel, because I am only moving the helpers whose calls I am changing.

Other callers have to follow. In the part of TFrmMain that applies titles and names, StageFontSize, TitlePlace, PlaceNamesBlock, MinNameFontSize and TNamesLayout all become Stage-qualified. That includes the FNamesLayout reset and presumably the member's declared type and the NamesLayout() accessor in the header. The demo-database builder qualifies PrizePicture and DefaultBackground. The event-folder tests qualify DefaultEventFolder, EventFolderFromArguments, PrepareEventFolder and OpenEventFolder. The layout test qualifies TNamesLayout and MinNameFontSize. I still need to check the header that declares these helpers and any remaining callers the compiler flags.

One edge case is worth watching. Inside seededFolderTakesAPrizeAtOnce there is a local variable named Stage, a QWidget. Within that block the name Stage refers to the variable, but lookup of the name before :: considers only namespaces and types, so any Stage:: qualification placed after that declaration still resolves to the namespace. The calls I qualify there, OpenEventFolder and the earlier ones, sit before the variable is declared, so they are fine. Anything added inside that scope later can use Stage:: as well. Helpers declared inline or as constexpr constants, such as MenuIconCount and MinNameFontSize, have to move into the namespace in the header together with their definitions, or the linker will complain.

Behaviour must not change, so the existing tests are the check. The event-folder tests should still find the default folder ending in the event directory name, refuse a file given as the folder, seed four prize pictures and keep an existing folder's files. The layout tests should still fit the names and respect the minimum font size. Beyond compiling, these tests confirm that nothing resolves to a different overload after the move.